Constraint preprocessing hooks only take a std::vector of items. The counting paths, however, work on fixed buffers that carry a length. Callers therefore have to copy items into and out of vectors. The goal is for every constraint's transaction filtering to run in place on any item buffer and its length, so that preprocessing, winnow reapplication and counting all share one path.

Today SUMLEQ::preprocess_transaction takes a std::vector<T>&. It compacts the surviving items to the front with a kept index and then calls resize. An item survives if it is a prefix item, or if the prefix sum plus its column value compares no greater than the threshold. The other constraints follow the same compact-and-resize pattern. This ties the interface to vector and is why counting_transaction needs separate overloads.

I'm switching the parameter to transaction_view<T>&, a raw items pointer plus a length. I loop by index, write survivors into t.items, and set t.length to kept. The kept counter becomes uint32_t to match length. The filtering rule itself stays the same. The view cannot shrink the buffer, so callers that own a vector must resize it to view.length afterwards. The winnow loop and the tests do exactly that. The existing SUMLEQ test should still give {0, 3} from {0, 1, 2, 3}, with the prefix item 3 kept.